Any frame in the page, including embedded iframes, can post to the shell's bridge message handler, and the bridge answers every request the same way. Only the page's own main frame should be able to run commands, events and dialogs. Separately, when the page subscribes to close-requested, the window side should learn that the page wants to take close requests itself.

Right now handle_message parses the posted text, reads args and dispatches, with no idea which frame sent the request. Injecting the script object into the main frame alone does not help, because any frame can post to window.webkit.messageHandlers directly. So I'll have the shell hold a frame_token in ShellState and pass it to injected_shell_script, which spreads it into every posted message as "frame". handle_message then refuses anything from_main_frame rejects, and it does this before reading args, so a foreign frame gets the refusal rather than a "malformed request" reply. from_main_frame must reject a missing frame, a non-string frame and any mismatch. It must also reject everything when the token is empty, so an unset token never matches an empty string. Where the token gets generated still needs a look; probably it happens where the state is set up, before connect_bridge runs.

In run_operation, event.listen still replies null, but a listen for "close-requested" now calls send_window_event with page_listens. The script's emit returns its listener count, which tells the host whether the page handled a close. Tests should check that posted requests carry the token, that other tokens, an empty token, a missing frame, a numeric frame and an empty-string frame all fail, and that emitting close-requested with no listeners returns 0.